The line-sign tests are wordier than they need to be. Several comments take two or three lines to say one thing. The skip message for the vector-register check is longer than necessary. The test of where a segment meets a box spells out a named table whose rows carry label strings, and two of those rows check the same kind of case. I want these tests to read as compactly as the rest of the suite, so a reader sees at a glance what each one pins down. Every behaviour they check now should still be checked.

Most of this file is already tight. A few places are not. The comment above `SignTexts` only restates what its signature and body show. The comment on the kept-places test spends two lines listing what may change between drawings, and the one on the upper-halves test spends two lines on a single fact. In `PlacementLeavesTheUpperHalvesUnused`, the skip when `DirtyVectorUpperHalves()` fails is split over two lines, with a long sentence as its message. I can drop the first comment, fold the other two into one line each, and put the skip on one line with a short message. None of this changes what those tests run.

The larger piece is `ASegmentMeetsABoxWhereItPassesIt`. It picks the steep segment and sizes square boxes with half side `r`, a tenth of the segment's latitude span. It then loops over an anonymous struct table with three rows, each with a `what` label. Two rows are boxes at opposite corners of the segment's bounding box, both expected off the segment. The third is a box on the segment's middle, expected to meet it. For each row it checks `Count` with `Owner(1, 'A')` against 1 or 0, and `Meets` with `Owner(0, 'A')` against the expected flag.

The two corner rows test the same thing by symmetry: a box near the bounding box but off the line is not hit. One corner is enough to tell a segment test from a mere bounding-box test, so I keep the `(lon1, lat2)` corner and the middle.

With two rows, a named struct and label strings are more machinery than the data needs. I can loop with structured bindings over a braced list of `std::tuple`s. The first element names `std::tuple` so the list's type is fixed, and the second converts from a plain brace list. That needs `<tuple>` included. The alternative is to write the four expectations out twice, but that repeats the box construction and the two calls, and it is easy to let the two copies drift.

Without `what`, I still need a failure to say which row failed. Streaming `meets` does that, because the two rows differ in that flag. A one-line comment above the loop, naming the corner box and the middle box, keeps the intent readable.

The test should still pin down both halves of the contract. For the box on the middle, `Count` is 1 and `Meets` is true. For the box at the corner, off the segment, `Count` is 0 and `Meets` is false, even though that box overlaps the segment's bounding box. That second case is the one that guards against an obstacle check falling back to bounding boxes. Other test files in the project are being tightened in the same spirit, but nothing there needs to change for this file.